Databases stored by earlier builds still declare text columns in the layer's own collation names (Modern_Spanish, the accent-insensitive ones). Current builds declare them in the server's names, which the catalogue shows. Opening an older database should bring those stored declarations in line with what this build writes.

The upgrade header declares each step of the stored-forms upgrade with a note on where it lives, for example orderGuids in StoredGuids.cpp and markNativeTriggerBodies. There is no step for collation names yet. Tables written by an earlier build keep COLLATE clauses with the layer's own names, while this build now declares columns in the server's names. I'm adding nameServerCollations(Engine&), which lives in a new StoredCollations.cpp. The file comment gains that file's name, and the declaration is placed beside orderGuids.

The step only rewrites table texts: it swaps the token after COLLATE for serverCollationName. Each name stands for the same order, so unlike orderGuids no index is rebuilt. Tables whose text the layer reads differently from SQLite are left alone. kStoredFormsLevel goes to 14, and the step runs only when at < 14. A test should open a level-13 database with Modern_Spanish and accent-insensitive columns. It should check that the declared names become the server's, that the indexes and rows are unchanged, and that a second open does nothing.